Reading a kifu record file into the form allocates the full size limit up front for every file, even a tiny one, which wastes memory on each load. Callers also have no way to learn the header information a loaded record carried: its title and the names of the upper and lower players. They have to scrape it back out of the form. Loading should use memory in proportion to the file. It should also be able to hand back the parsed header so callers can reuse it.

Right now `read` resizes `bytes` to `kBytesMax + 1`, which is 32 MiB plus one. It does one `in.read` into that buffer, then shrinks the string to `gcount()`. Any record, however small, costs a 32 MiB allocation and a zero-fill. The extra byte is there so that an oversized file shows up as `bytes.size() > kBytesMax`. I want to read in fixed chunks of 64 KiB from a stack buffer and append until the stream stops giving bytes. I stop early once `bytes.size()` goes past `kBytesMax`, so the same size check and refusal message still apply. A chunk loop is simpler than seeking to find the length, and it works on streams that cannot seek. The loop tests `gcount() > 0` rather than the stream state, so a final short read that sets eof still gets appended. The loop can overshoot the limit by up to one chunk before it exits, and that is fine because the check afterwards rejects the file anyway.

For the header, I add an optional `Header* said` parameter. Right after `show_record_headers`, I fill it with an empty first field, then `g.title`, `upper`, `lower`. Those are the same values the form shows, already mapped for which side is sente. The declaration and every caller probably need updating for the new parameter. Tests should cover a file of exactly `kBytesMax` bytes (accepted), one byte over (refused), a file that spans several chunks, and that `said` receives the title and names with the sides matched correctly.